When the service program runs a maintenance switch from a console, such as /Install, /Uninstall, /UpgradePorts, or /Backup or /Restore given with one extra argument, Ctrl+C does nothing. The signals stay blocked for the service dispatcher. These one-shot commands should behave like ordinary console programs and end when interrupted.

BlockSignals blocks the termination set in the calling thread with pthread_sigmask and ignores SIGPIPE. Threads started afterwards inherit the mask, so the signals land in one place: the dispatcher's loop or a TerminationSignals object. That is right when a service runs, including /Foreground. But the process probably blocks them early, before ServiceProgramMain decides what to do. So a maintenance command never has anyone waiting for SIGINT, and Ctrl+C is swallowed. I'll add UnblockSignals, the inverse: it unblocks the same TerminationSet and restores SIGPIPE to SIG_DFL. That is simpler than installing a handler just for these commands.

In ServiceProgramMain I decide up front whether the program runs a service. /Foreground always does. /Install, /Uninstall and /UpgradePorts do not. /Backup and /Restore do not only when args has exactly three entries. Every other case keeps the mask. The call has to come before any thread starts, because the mask is per-thread and inherited. The header comment should say this too. A test should check that SIGINT ends /Install but is still held for /Foreground.